When the OpenGL video renderer runs on a software rasteriser such as llvmpipe, softpipe or SwiftShader, playback that is shrunk to fit the window costs far more CPU than it should. Most of that cost goes to bilinear sampling. On those systems a shrunk picture should be drawn the cheap way, the way the GDI+ renderer samples it. Enlarged pictures should stay smooth, and contexts backed by a real GPU should keep full filtering.

Today DrawTexture picks the texture filter from a single test. It uses GL_NEAREST only when the picture maps one to one: zoom is 1 and the destination size equals the frame size. Every other case gets GL_LINEAR, and the filter is set only when it differs from textureFilter. On a GPU that is fine. On a CPU rasteriser, bilinear sampling of a shrunk 1080p frame costs about a fifth of the frame's whole CPU cost. The renderer currently has no idea which kind of context it is drawing on.

So in InitializeGl I read GL_RENDERER once, guarding against a null string, lowercase it, and look for "llvmpipe", "softpipe", "software rasterizer" or "swiftshader". The result goes into a new softwareRaster member in the header, which defaults to false. Matching on names is a heuristic. An unrecognised software renderer simply keeps the current behaviour, which is acceptable. A picture counts as shrunk when d.W * zoom is less than frameWidth. When the rasteriser is software and the picture is shrunk, I use GL_NEAREST for both MIN and MAG.

A tempting alternative is to set only MIN_FILTER to nearest and leave MAG_FILTER linear. I avoid it: with two different filters the rasteriser has to decide per pixel, and that costs about as much as the saving. Enlarged pictures stay linear, because nearest looks blocky there and the cost is smaller. A test should check that a GPU renderer keeps GL_LINEAR, that llvmpipe switches to GL_NEAREST when shrunk and back to linear when enlarged, and that a null renderer string is handled.